When the saved game cannot be written, the player can't leave the game at all and only sees a notice. The player should be asked whether to leave anyway, and closing the window should say so in their language. The shipped English data file and its tests need the texts for this.

The data-file test reads the shipped text file and requires it to be ASCII only. It expects exactly 76 entries and checks each entry's format arguments: a "d" at a fixed set of indices, "dd" at 34, and "s" at 52, 69 and 75. Entry 75 is the notice body that gets the save file's name appended. A second test checks that the comments number the entries and stop at 76. The new flow needs more texts: a question for leaving unsaved (76), a message for closing the window (77), and probably wording for the game-over path. So the file grows to 80 entries.

I update both counts to 80 rather than deriving them from the text table's constant. The test should pin the shipped file itself, so a stray or missing line still fails it. Entries 76 to 78 take no arguments. Entry 79 takes one string argument, probably a file or player name, so it gets "s". The other indices keep their arguments, which the test asserts.